Several source lines are wider than the project's column limit, which is now narrower than before. Lines that run past it are hard to read side by side and fail the formatting check. Please rewrap the over-long statements so every line fits, without changing any behaviour.

In makePill, the loop over inspectorTabs appends a SegmentItem built from four pieces: the tab's value wrapped in a QVariant, the Latin-1 title, the Latin-1 symbol, and titleHidden. The opening line of that brace initializer carries the value and the title, so it runs past the narrower limit. The fix is only whitespace. I let the initializer break after the QVariant argument, put the title and symbol together on the next line, and give titleHidden a line of its own, all aligned under the opening brace the way the formatter lays it out.

I could pull the strings into local variables, or relax the limit for this file. But a pure rewrap leaves the semantics plainly untouched and keeps history readable. The same width rule probably applies across the codebase, so other files need the same kind of rewrap. Nothing behavioural changes, so a test only needs to confirm that the existing suites still pass and that a formatter dry run reports no remaining violations.